The program's main window shows no icon of its own in any market. Every market's main window should carry the program's icon, and the marine edition (MRN) should show a different icon from the other markets. The result is that users and the taskbar can tell the program, and the marine edition, apart at a glance.

The view is going to look up the program's icon in the program folder while it is being constructed. The MarketRun test helper declares the platform, the application and the view as members. Today its constructor body symlinks the Text, Images and help data into the folder and sets platform.folder. That is too late, because the view already exists by the time the body runs. The folder also has to exist before the view, but folder_ is declared last, after the view. So I move folder_ to be first and do the data setup in a member initialiser that comes before the application and the view. This keeps the setup inside the class without restructuring it.

The test walks through MRN, UK and LT with openAll off. For each market it asserts that the window icon is non-null, and it compares the 32×32 pixmaps against the marine one, which must differ for UK and for LT. It does not check whether UK and LT match each other.